The card reader still gets ordinary business cards wrong in several ways. Small cards in clean scans are enlarged more than the recogniser needs. A Chinese label and the digits after it come out with a stray space between them. Columns on vertical cards get cut into pieces. A small title set beside a large name comes back garbled, because only tall lines are read a second time. A good mixed reading of a Chinese line can also be replaced by a worse one. The fields people correct by hand should drop, measured on the tuning set one condition at a time.

Right now `CardOcr::read` scales each picture so that its longer side lies between `MinLongSide` and `MaxLongSide`. The comment gives 340 to 630 pixels an inch for a 3.5-inch card. The upper bound of 2200 matches 630, but a lower bound of 1600 works out to about 457, not 340. A bound of 1200 matches the comment and the 20 to 40 pixel letter height the recogniser likes. It also stops small pictures from being enlarged past what helps, so I am lowering it to 1200 rather than changing the comment.

When words are joined into a line, a space is left out only when both neighbours are Han. A Chinese label followed by digits, such as a phone label, therefore gets a space that the card never had, and the field rules downstream see a broken token. I am making the join tight when either side is Han. A Latin word next to Chinese also loses its space with this. That is consistent with how Chinese is set, and mixed runs like that are rarer on cards than label-plus-digits.

The same loop splits a run where word sizes jump, which is meant for a large name set beside a small title. On a vertical card a column often mixes sizes too. Splitting it there produces fragments that no longer line up. I am skipping the size split when `out.vertical` is set and reading columns as they come. The second pass is already limited to horizontal cards, so vertical cards are left with the mixed reading.

The second pass with the `chi_sim` engine now runs only for lines at least `TallLineFactor` times the median height. A small title next to a large name is not tall, yet it is often garbled. Its low confidence is the signal I have, so I am also sending lines with confidence below a new threshold of 60. Lowering the tall factor instead would pull in many ordinary lines and still miss the garbled small ones.

With more lines going through the second pass, the acceptance rule matters more. Today any Han result replaces a line that already has Han, whatever the confidence. So a good mixed reading can be swapped for a worse Chinese one. I am keeping the Chinese reading only when it is surer than the mixed one. The other case is the one tall bold names need: the mixed engine gave no Han at confidence below 75, and the Chinese engine reaches at least 50. The 50 floor keeps a low-confidence Chinese guess from replacing Latin text just because both are poor. The Han requirement on the new text stays, so an English line that is merely unsure is not replaced by Latin output from the Chinese engine.

Other parts have to move with this. Fragment merging should accept a height ratio up to two, because a Chinese label stands higher than its digits. The title rule should split a Latin name from its title when both end up on one line. The bench needs a way to evaluate one condition at a time, so clean, scan and photo can be checked separately. A unit test should pin the name-and-title split, for example "Na He Marketing Manager" giving the name "Na He" and the title "Marketing Manager". For the OCR changes, the check is on the tuning set, condition by condition, with the held-out set kept untouched.